The overview's destination labels are written in yellow straight onto the land colours, and they are hard to read. They should get a halo the way the route map labels do, but a dark one, because a white halo would swallow the yellow. The halo drawing is also duplicated in several places and should live in one place.

Right now haloLine in this file builds a LabelGlyphs and keeps its own constexpr kHalo table of four diagonal offsets. It draws the glyphs in white at each offset, then draws them in the style colour on top. haloText in another file repeats the same table and loop. Meanwhile the overview destination just calls overview.text with no halo, so yellow on land is hard to read. I want one drawHaloed method on LabelGlyphs that takes both the text colour and the halo colour. The overview can then pass a dark grey halo, and the caption keeps passing white.

haloText works in doubles and rounds through pixelCoordinate at every offset, so it can't call the int-based method cleanly. I'll keep its loop and only share the offsets as LabelGlyphs::kHaloOffsets. haloLine becomes a single drawHaloed call with the same offsets and draw order as before. A test should check that its output is pixel-identical to the old code, and that the four halo copies go down before the foreground.